Two lines in this test are longer than the rest of the file and hard to read. One is the "svg" row of the data table, the other the expression that decides which image format the reader must report. I want both tidied so they fit the usual width. Test behaviour must stay exactly the same, and it should be clear why an SVG result is expected to read back as PNG.

The "svg" entry in the case table sits on a single line. It carries the name, the name list, the file name, three numbers, the expected entries and the pixel size. The neighbouring rows are shorter or already wrapped, so this one stands out. In the verification loop, an SVG result is converted by rsvg-convert to path + ".png", and the reader is pointed at that file. The expected format is then worked out in one long ternary: "png" when r.chosen ends with "png" or "svg", otherwise "bmp". That ternary gives no hint of why "svg" belongs with "png".

I'll wrap the table row after its numbers so the expected list and the pixel size go on a continuation line, matching the other wrapped rows. I'll pull the condition into a named bool, png, and add a short comment saying SVG is rasterised as PNG. Then format is chosen from that bool.

Nothing else has to change, and the existing test stays the check. The one thing I must keep is case sensitivity. endsWith("svg") does not match the "SVG is a bitmap" row's item.SVG, which expects bitmaps, so I won't make the check case-insensitive.